The calendar entry reader reports refusals in two different ways. Some functions return a value-or-reason record with a public `value` field and a `refusal` string. Others return an optional French reason, where a present string means failure. Now a shared refusable type lives in the platform layer and is already used by the profile file and the record checks. This reader should use it too, so that every "why this entry cannot become an alert" travels the same way across the project. The French messages and the conditions that refuse an entry must stay exactly as they are.

Right now the entry-fields header declares its own `Read<T>` template. It holds a default-constructed `value`, a `refusal` QString that is empty on success, and an `operator bool`. The source file adds a private `Refusal` struct that converts into any `Read<T>` so early returns stay short. Beside that, three helpers say "no problem" with `std::nullopt` and "problem" with a string: `unconvertible`, `leavesTheLocalTime` and `unreadableIn`. So does the public `unreadableField`. Callers have to remember which convention each function uses. A test around the profile file already switches to the shared header's `Refusable` and its truthiness, `refused()` and `value()`. The other importer file is moving `finished` and `carriedRecord` onto it as well. This file is the holdout.

I plan to delete `Read` and the local `Refusal`, include "platform/refusable.h", and have every fallible reading return `Refusable<T>`. The checks that only pass or fail will return `Done`. The shared header probably already provides `Refusal` with the same brace-initialised `reason`. The existing `return Refusal{...}` lines in `repetitionOf`, `hoursMinutes`, `dateText`, `messageOf` and `scheduleOf` should then keep compiling unchanged, though I still need to confirm how that conversion works. The negated names become positive ones so a `Done` reads naturally: `convertible`, `staysAtTheLocalTime`, `readableIn` and the public `readableFields`. `unreadableField` goes away, so its caller in the importer has to switch to `readableFields(...).refused()` and `refusal()`. That is the other piece to update.

One semantic trap: `Read<T>` defaulted to a success holding `T{}`, so `return {};` meant "an empty value". With `Refusable` I can't assume a default construction means success. So I'll write the values out: `std::optional<Moment>()` in `momentOf` when the property is absent, and `Repetition{}` in both no-repetition paths of `repetitionOf`. In `scheduleOf` the `end` variable used to be default-constructed and only assigned for tasks or when a start exists. I'll initialise it explicitly to an empty optional so an event without a start still counts as readable. For `Done`, `return {};` is the success case, which matches how the other file uses it.

Access changes from `.value` and `.refusal` fields to `*x`, `x->` and `x.refusal()`. In the alarm lead computation that means `(*end)->clock`, since `*end` is itself an optional. Early returns become `return date.refusal();`, assuming that returns something convertible into any other `Refusable`. The helpers that return a `Done` I'll unwrap inline with if-initialisers and `refused()`. `readableFields` can return the `Done` it got straight through, which keeps the reason intact.

The two copies of the "fuseau horaire … décrit par des règles qu'aucun fuseau réel n'a" message in the zone check become one `unrealZone` helper. That avoids keeping two identical format strings in sync. I'm not changing any bound: `FirstConvertedYear`, `LastConvertedYear`, `MostZoneRules`, `MostZoneDates` and the 366/53 occurrence counts stay as they are.

For tests, the import tests should keep every current French refusal text byte for byte. In particular I want to cover the unreal-zone message from both the rule branch and the RDATE-count branch, and a year outside the convertible range on a DTSTART and on an absolute alarm trigger. The tests should check that an entry with no DTSTART and no end but with an alarm still schedules. A single-COUNT RRULE must still mean no repetition. A dropped unreadable DTSTART line in an alarm must still be refused through `readableFields`.